The value pickers in the PE editor change a field even when the user picks nothing. On the Machine picker, a code that is not in the list ("AA64") comes back as 0000 after OK. On the Debug Type picker, an unknown type such as 0D, or an already padded 00000010, comes back as 00000000. On the Characteristics picker, bits without a box are dropped: 0x0040, and 0x0010, 0x0020 and 0x0080, which the picker shows unticked. Opening a picker and pressing OK should leave the text as it was. The Machine list should also take keyboard focus, so the arrow keys choose at once.

Today, when the field's text matches no entry, the list pickers fall back to a current index of -1. On OK they hand back a zero formatted to the field's width: "0000" for Machine and "00000000" for Debug Type. The Characteristics picker builds its boxes with SetChecksFromValue. By its own comment, that leaves the boxes of 0x0010, 0x0020 and 0x0080 unticked, and 0x0040 has no box at all. UpdateValueFromChecks then sums only the ticked boxes, so 00F0 opens as "0000", and OK on 0162 loses 0x0040 and 0x0020. The common cause is that every picker rebuilds the value from scratch out of what it can show, not from what the file holds.

For the list pickers, the simple rule is this: with no selection, OK returns the text exactly as typed. That means "AA64" stays "AA64", an empty field stays empty, and "0D" stays "0D" unpadded. Padding a value the picker never understood would still be a change the user did not ask for. A choice in the list keeps its current formatting, so "" with item 11 chosen still gives "0000000B". I prefer this to adding an "unknown" entry to the list. That would alter the list's count and contents, which the tests fix at 28 items for Machine.

For Characteristics, I would rather not tick the unboxed-looking bits, because SetChecksFromValue deliberately leaves them unticked. Instead I compute, from the low 16 bits, the set bits that no ticked box shows. That means 0x0040 and whichever of 0x0010, 0x0020 and 0x0080 are set. I pass them to UpdateValueFromChecks as a kept mask with a default of 0, so existing callers are unaffected. The value label and the flag list then describe ticked plus kept bits. For 00F0 that gives "00F0" and "10h 20h 40h 80h" before any click.

The edge case is a click on the box of a kept bit. Once the user touches that box, the box should decide the bit: the bit leaves the kept mask, and the checkbox state rules it from then on. For 0162, clicking the 0x0020 box (id1051) ticks it and the value stays 0162. A second click unticks it and gives 0142, with 0x0040 still kept. A box that is never clicked leaves its bit alone. Bits above the low 16 are not my concern here, but the mask should be taken from the low 16 bits only.

Focus is its own small fix. The Machine dialog should make the combo box its focus widget when shown. Then Key_Down from 014C (index 1) moves straight to 0162 and OK returns it. Separately, the picker base can fix its size when first shown, once its layout is complete, with the fixed dialog flags.

The tests should pin the following. For Machine: "AA64" with no choice returns "AA64"; empty with no choice returns empty; the focus widget is the list; and the arrow-key case gives "0162". For Characteristics: 00F0 shows "00F0" with its four flags; clicks on 1046 and 1058 give "20F1" and "1h 10h 20h 40h 80h 2000h"; plain OK on 0162 returns "0162"; and the tick-then-untick sequence ends at "0142". For Debug Type: "0D" and "00000010" come back unchanged. Existing expectations such as "0002" padding to "00000002" still need to hold, so the rule must apply only when nothing is selected.